The pipe-creation check in main packs both CreatePipe calls into one very long condition line. It is hard to read and likely runs past the project's usual line width. Reformat it so each pipe's creation is easy to see, with behaviour left exactly as it is.

In main, two anonymous pipes are created with inheritable handles. One pairs serverInput with toServer, the other pairs fromServer with serverOutput. If either CreatePipe call fails, main returns 2. Both calls sit in a single if condition joined by ||, all on one long line. That makes it hard to spot which handle pair belongs to which pipe and whether the ends line up the right way. After the check, the parent-side ends are marked non-inheritable with SetHandleInformation.

I only want to split the condition so the second call starts its own line with a leading ||. The operands, their order and the short-circuit stay the same, so a failure in the first call still skips the second and returns 2. Breaking the check into two separate ifs is another option, but it would repeat the return and change the shape of the code for no gain. Nothing else needs to change, and since this is purely layout there is no new behaviour to test.